Exported rows carry payload_chars and embedded as though they were portable data. Both only mean something in the store that holds the row. An import should not trust or copy them. It should recompute the payload length and treat rows as not yet indexed by this store's embedder.

Today portable_columns skips only seq and tenant_idx, so payload_chars and embedded travel with every exported row. On import, complete_row overwrites them: it derives payload_chars for memories and sets embedded to 0 for chain-only links. So the exported values are at best redundant, and at worst a stale length cache ends up in the file. I want both treated like seq and tenant_idx. They drop out of the portable set, and insert_row_sql binds them explicitly alongside seq and tenant_idx. That means four leading placeholders, and the header comments for both functions need to say so.

Every caller of insert_row_sql must now bind the two extra values in the right order. Bind_row's first index shifts by two, so the importer probably needs a look. An older export that still carries these keys should not confuse anything. A test should check that an exported row lacks both fields. It should also check that an import recomputes payload_chars from the payload code points and leaves embedded at 0.